Closing the sequencer throws away unsaved work without a word, and the window title gives no hint that the sequence has changed since it was last opened or saved. Quitting or starting over should offer to save first, and the title should carry the usual unsaved mark. For that to work, the program has to know whether the sequence matches what was last saved, which file it belongs to, and whether a save actually went through or was cancelled. Save after New should still propose the last file name used, and the dialogs should still open in that file's folder.

Right now FileCommands keeps its own memory of the last file chosen, in m_fileTitle and m_fileFolder, filled in by remember(). It announces the window title through a titleChanged signal that MainWindow passes straight to setWindowTitle. The start-up title with "Rev4" is set in the MainWindow constructor. New emits the generic title before clearing. save() and saveTo() return nothing, so a caller cannot tell a saved file from a cancelled dialog or a failed write. Nothing records whether the document differs from what is on disk.

To ask "save changes?" on close, I need three things: a modified state, a save that reports success, and a name for the prompt. The modified state belongs with the document, because it already commits undo steps. A saved mark kept there can follow undo back to the saved state, which a flag set inside FileCommands could not do. So I move the file path and title into SequenceDocument using setFile, filePath and title. I call markSaved after a successful save, after Open and after New. The window builds its title from the document plus "[*]" and listens to fileChanged and modifiedChanged. The titleChanged signal, fileTitle(), remember() and both members go away. The folder becomes a small folder() helper that derives it from filePath. save and saveTo return bool, false for a cancelled dialog or a failed write.

Where the file and title changes sit relative to the undo history needs care. In load I set the file before commit, so the new title probably becomes part of the Open or Merge step, and undoing an Open brings the old title back. Saving is not an edit, so after setFile in save and saveTo I call keepOutsideHistory. I do the same in the constructor, which now sets the initial "Rev4" title on the document. New keeps the current filePath but uses the generic title, so Save after New still proposes the last name.

For the prompt I add sequenceName(). It returns the bare file name only when the title really names that file; otherwise it returns "the new sequence". After New the path is still remembered, but the title is generic, so the prompt must not claim that file.

Several edge cases need checking. In the save loop, the chosen path is remembered before the overwrite question. If the user declines to replace a file, the next dialog offers that name, and the title stays as it was. A failed write returns false and leaves the title and the modified state untouched. Merge commits but does not mark the document saved, because the merged result is not on disk. New marks the cleared sequence as saved, so closing right after New asks nothing. MainWindow's closeEvent has to call a settleUnsavedChanges step before its download check. Any other callers of fileTitle() still need a look, and SequenceDocument needs its new members and signals.

The tests' Files helper should read document.title() instead of catching the removed signal. The tests should pin down several things: the title after a save where ".DAT" was added, the next dialog offering that name and folder, New leaving the title generic but the name still proposed, and Open and Save clearing the modified state while Merge leaves it set. They should also check that a cancelled or failed save returns false and changes no title, and that sequenceName gives "the new sequence" after New.